When the user re-enters 802.1X credentials (for example after being asked for a new password), only the binding's own copy of the connect record changes. The connection keeps its own copy with the old credentials. That copy should follow the edit so later use of the record matches what the user typed.

Right now EditRecord takes recordLock_, applies the edit to record_ if one exists, and returns. Nothing outside the binding learns of the change. So the connection's separate copy of the ConnectRecord still holds the old TunnelID and password after the user fixes them in the password panel. The binding reaches its surroundings through Dot1xEnvironment, so I'll add a callback there, credentialsChanged, taking the edited record. It is called from the user-interface thread, and a comment will say so.

In EditRecord I'll apply the edit under the lock and take a DeepCopy while still holding it. I'll release the lock before calling the callback, so the callback can call RecordCopy or EditRecord without deadlocking. If there is no record, I return early and the callback does not fire. If no callback is set, nothing is called. In the reentry test I'll record the TunnelID the callback receives and expect exactly {"bob"} after the new credentials are accepted.